Files and folders whose names are not valid UTF-8 (for example, legacy GB18030 names) cannot be dragged and dropped reliably in the shell list's icon view. Paths get converted through QString, so such names can come out changed. Dropping onto or from these items should reach the exact bytes on disk.

Right now the list view passes dropped files and the target folder as QString. dropFolderAt builds them from QFileInfo::absoluteFilePath() and compares that against FileClipboard::decode's string paths, and filesDropped emits a QStringList. The QString round-trip through the local codec probably loses bytes in names that are not valid UTF-8, so the drop could point at a path that does not exist. My fix is to carry NativePath, the raw byte path, from end to end. The signal becomes filesDropped(QList<NativePath>, NativePath, bool). dropFolderAt returns NativePath from FolderModel::entry(index).path(), and the self-drop check compares NativePath against NativePath. I want bytes here rather than a better QString decode, because a decode cannot always be undone without loss.

This is not a local edit. ShellList's drop and pasteInto take NativePath now. FileClipboard::decode has to return NativePath paths. FolderModel needs entry(). The rename editor's selectStem works from the entry's isDir(). A test should drop a non-UTF-8 file onto a non-UTF-8 folder and check that the same bytes arrive. It should also check that dropping an item onto itself is still rejected.